The preferences code follows no single layout. Access specifiers sit at column zero. Function opening braces go on their own line in some places and on the same line in others. Several declarations run past the project's line-length limit. We want the whole module in one consistent house style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header, `public:` and `private:` in `PreferencesStore` start at column zero. The declarations of `synchronize` and `noteDamagedFileRead` each carry their parameters on lines that exceed the line-length limit. In the neighbouring source files, free functions, the `DomainLock` constructor and destructor, and the C entry points such as `CFPreferencesCopyValue` put their opening brace on a line of its own. `DomainLock` also puts its access specifiers at column zero. The cause is plain drift: nothing has enforced one style.

I plan to reformat every file in the module in one pass and not touch up the header alone. Fixing a single file would leave the drift in place, and the next edit would mix styles again. The target style has three rules. Access specifiers are indented two spaces inside the class body. Function braces attach to the signature. Over-long parameter lists wrap and align under the first parameter. The content stays the same in every case. That covers the default arguments `setAsideWhenRead = false` and `report = nullptr`, the parameter order of `noteDamagedFileRead`, and every comment. So there are no ABI or API changes, and callers need no edits.

To check the result, the project should build cleanly and the existing tests should still pass. A formatter check in the build or CI should then report no differences, so the style stays pinned.